The test suite does not build cleanly with GCC 12 at -O3. The name generators for the parameterised ThinTest shapes, and similar string building elsewhere in the tests, make the compiler report a false -Wrestrict overlapping-copy warning. Any build that treats warnings as errors then fails. I want the tests to compile without that warning, and every generated test name must stay exactly as it is today.

The ThinTest name generator builds names like "w1000x10" by starting with a string literal and adding a std::string from std::to_string, then more pieces. At -O3, GCC 12 inlines the resulting operator+ chain and decides that a copy may overlap, so it warns under -Wrestrict. The compiler is wrong, but the warning still breaks strict builds. The BmpLayoutTest generator for names like "bits8_header40_top_down" has the same literal-plus-std::string shape. Fixing one and not the other would leave the two inconsistent, and the second would probably trip later.

My fix is to start from a std::string named name and append each piece with +=. That avoids the rvalue operator+ overload, and in the thin case I append 'x' as a single char. I could have silenced the warning with a pragma, but that is noisier and tied to one compiler. I'll add a short comment in each generator saying why the code is written this way, so nobody "tidies" it back. The output strings must be byte-for-byte the same, because test names are what filters and reports use. Test-name output from a GCC 12 -O3 build is what confirms this, since the existing parameter values cover every branch of the top-down/bottom-up choice. Other test files that build strings from "(" plus to_string need the same care. The screen test's At helper is one of them.